The "U+F7A0 beside a raw byte" row in the `rareCharactersKept` test data does not hold the bytes it claims to. The compiler reads the raw byte and the following letter as one out-of-range escape. The row should hold a lone 0xA0 byte followed by "b c ".

In C++ a `\x` escape takes every hex digit that follows it. In the literal "\xA0b c " the `b` is therefore part of the escape, which gives the value 0xA0B. That does not fit in a char, so the compiler probably warns or rejects it. Even where it builds, the row does not test what it describes: one raw 0xA0 byte next to U+F7A0, then the letters "b c". The nearby "x\xFF y" row is fine, because a space ends its escape.

I'll end the escape by splitting the literal into "\xA0" "b c ". Adjacent string literals are joined at compile time, so the bytes come out exactly as intended and nothing changes at runtime. This is clearer than writing the letter as another escape such as `\x62`. The expected result stays an empty `QString()`. The row should still show that invalid UTF-8 next to U+F7A0 is rejected and not silently mis-decoded.